Two gauge elements draw wrongly today. A sprite takes its x and y values as raw pixels and its angle as raw radians, so a gauge whose values come in other units cannot place or turn it properly. A moving image (a drum, for example) slides past the end of its strip when its value goes out of range. Gauge authors need sprites to scale their x, y and angle values. They also need a moving image to hold an out-of-range value at the nearer end of a range they set. A value that is not a number must still draw nothing.

Right now, in `element`, the Sprite case translates by `e.position.x + v0` and `e.position.y + v1` and rotates by `v2` directly. Slider and moving image already use `scale_x`/`scale_y`, but the sprite ignores them. I will multiply v0 and v1 by `scale_x`/`scale_y` and v2 by a new per-element `scale_angle`. The sprite constructor has to set all three scales to 1.0 so existing sprites keep their behaviour. Any scale may be negative, to flip a direction, so I won't constrain the sign. The MovingImage case blits at `position - v * scale` with no bound, so a value past the strip's end shows whatever lies beyond it.

I will clamp with fmin/fmax against new `minimum_x/maximum_x` and `minimum_y/maximum_y`. The clamp applies only when minimum is less than maximum, so elements that leave both at the same value (zero, probably) keep today's behaviour. The clamp has to run after the `finite` check and never replace it. Clamping a NaN or an infinity would turn it into a valid end position and draw it. I'll add a comment saying non-finite values are never drawn. The test should give a drum a y range of 0 to 2 and check the shown digit: 1 stays 1, 7 shows 2, -3 shows 0. NaN and infinity should leave the face showing through the window.